The EDF export test assumes that each annotation signal gets 114 bytes per record. That is what Debian 12's EDFlib 1.23 gives, but the Windows build links EDFlib 1.27, which gives 120 bytes. So the header and file-size checks fail there even though the exported file is correct. The test should pass against either library version and still pin the exact layout each version writes.

The test also uses only a plain ASCII file name. Exporting to a path with characters outside the ANSI code page, such as a Cyrillic name, should work and be covered.

Today the worked-example test writes "r.edf" and builds the expected header byte by byte. It gives each of the six annotation signals a samples-per-record field of 57, and it expects the file size to be header plus 2×24 sample bytes plus 6×114 annotation bytes. Those numbers are EDFlib 1.23's. EDFlib 1.27, used on Windows, reserves 120 bytes per annotation signal, so both the header comparison and the size assertion break there.

Loosening the assertions would stop the test from checking the layout at all, so I'd rather have the test ask which library it is running against. The export module can expose `EdfLibraryVersion()`, which returns `edflib_version()` (version times 100) or 0 without EDFlib. The test then picks 114 when the version is at most 123 and 120 otherwise. The per-signal field becomes half of that value, because a sample is two bytes, and the size check uses six times it. The cut-off at 123 matches the two versions we actually build against. Versions between them are probably untested, so the header comment should just name both.

The non-ASCII file name is the other half of the task. The test should write to "запись 1.edf", a name with a space and Cyrillic letters. That only works on Windows if every reopen goes through a path-aware open, so `FinishFile` should use `OpenFile` from core/paths instead of `std::fopen`, which takes the narrow ANSI path. Whether EDFlib's own open handles UTF-8 paths still needs a look.

Building against newer EDFlib also warns that `edfwrite_annotation_utf8` is deprecated. Debian's 1.23 has only that call, so I keep it for both and silence the warning locally. The header comment describing the 114 bytes should mention 1.27's 120.